The qdat_gsf tool can draw a track picture and a summed spectrum, but nothing for a borehole survey. When a file has a "Depth" column, a user wants the fitted components plotted against depth: one track per component, down the hole. This should be available from `plot` as `--log`. It should reuse the results that `fit --write` has stored in the file instead of fitting again. A file without a "Depth" column should give a clear error and no picture file. Misused options should be refused with the usual status-two messages.

Today `plot` draws either the coloured track or a summed spectrum of chosen rows. The command-line parser does not know `--log` at all, so asking for a depth log ends in "Unknown option". The survey simulator can already write a depth counter with `--depth`, and `qdat_parser` carries it into a GSF. The missing piece is a picture that puts each fitted component against that Depth column. The usage text and the per-command `applies` check both need the new option. `applies` must accept `--log` only for plot, so `fit --log` gets "The option --log does not apply to fit."

A depth log draws every component, so `-c` and `-s` make no sense with it. I refuse that combination while parsing, with "A depth log draws every component: --log takes no -c or -s.", and give status two like the other unreadable command lines. A missing Depth column is a different kind of problem: the command line is fine but the file is wrong. That should be status one, with "s.gsf has no \"Depth\" column: a depth log needs one." It has to be checked before any fit runs, so the user doesn't wait through a whole fit only to be told no, and no SVG may be left behind.

For drawing, I give it its own depth-log unit with a `TDepthLog` that takes a title, the depth column name, the depth values and one track per component, and renders SVG. I don't bend the track-plot code, because the axes are different and a run may go down and back up. The benchmark should cover 50000 rows going up and down over five tracks, so the SVG size stays sane.

Stored results matter here. If `fit --write` has already filled the output grid, `plot --log` should say "Using the fit results stored in depth.gsf" and draw from the grid. I put that check in a helper, `storedResultsServe`. The stored results serve only when no method is asked for, the file has rows, and the output grid has the same row count as the data. Its columns must be the data columns plus the result count. The unit must match `--ppm`, and the results must not be stored as oxides. Anything else falls back to fitting. Because the fit is deterministic, the stored picture should match the freshly fitted one byte for byte. The new wide-loop clones in the fitter must keep results bit-identical for the same reason.

The test should simulate 400 rows with `--depth` and parse them. It then runs `plot --log --ppm -q` and counts exactly five `log-curve` elements, for 40-K, 238-U, 232-Th, 137-Cs and Cosmics. It checks the title and the axis and track labels, validates the SVG with xmllint, and renders it to PNG with rsvg-convert. Next it runs `fit --write` and plots again. It pins the exact output text and requires the new SVG to equal the first one. It then checks the no-Depth error, its status and that no file was written. Last, the two new argument cases join the status-two table.